The main window's message console command does nothing today, because its registry entry has no way to build a window. Choosing it should open the message console, "报文在线接收台", as a modal dialog owned by the main window, the same way the other registered windows open.

The window registry `kMainWindows` maps each `MainWindowId` to a class name, a flag, and a factory lambda that builds a `QDialog` given its owner. The `MessageConsole` entry for "TBWJSTFrm" has `nullptr` as its factory, so there is nothing for `open` to construct. `Options` is also still `nullptr`, but that is outside this task. Now that the `TBWJSTFrm` form exists, I only need to include `u_BWJST.h` and give the entry the same kind of lambda the updatesoft entries use: `new TBWJSTFrm(owner)`. I'm keeping the existing `true` flag.

Passing the owner straight through matters, because a test should check that the dialog's parent is the main window. Elsewhere in the same test file, `FindOpensTheRecordBrowserWithoutAnOwner` checks that the record browser gets no owner, so the owner handling is not the same for every entry. The test should confirm that `open` returns true, that the dialog really shows modally, that its parent is the main window, and that its caption is "报文在线接收台". It should close the dialog through `btnExit`. The console probably records which port data last arrived on, so a helper `WriteCurrentUartNum` that writes the config value goes with it.